The generated driver data file names only the install script and the registry-access library. It gives no type text for the cartridges, so nothing is available to label the black, cyan, magenta and yellow ink meters. Each colour should get its cartridge type text.

DriverDataFile builds a CR LF text with a comment line and one section, [User Mode Printer Driver Information]. That section has two keys, SADatI and TVAUDF0164, which point at the INF and the REG.DLL built from names.file. The file carries nothing about ink, so whatever reads it for the meter captions finds no entries. I'll add a second section, [InkInfo], after a blank line, with BK, CY, MA and YE mapped to S101 through S104. I'll also extend the header comment so it says what the file holds now.

Putting these in the existing generator keeps all the driver text files in one place and in one line-ending style, instead of adding another file. The type codes are fixed strings, not derived from Names. Every line must end in CR LF, the last one included, to match the others. I still need to check that the reader expects exactly these key names and section name. A test should check the full output for a sample Names: both sections, the blank separator, and the CR LF endings.